When the JPEG decoder's `jpeg_read_scanlines` call returns no row, the scanline loop just retries. If libjpeg ever stalls, the process spins forever with no error. Such a failure should instead end decoding with a clear message saying which row it stopped at. That way a bad input fails fast and can be diagnosed, rather than hanging.

The scanline loop in JpegDecoder runs while `cinfo_.output_scanline < cinfo_.output_height`. Each pass reads one row into `line_` and then converts it (CMYK through `cmyk_to_rgb`) and hands it to the sink. When `jpeg_read_scanlines` returns something other than 1, the loop does `continue`. That retry only makes sense for a suspending data source, and ours never suspends. So a short read there can only mean something went wrong, and `continue` would retry forever without `output_scanline` moving. Fatal libjpeg errors already come back through the `setjmp` on `err_.jump` and return false. This path never reaches that handler.

I want the short read to go the same way as other failures: write into `err_.message` with `snprintf` bounded by `sizeof err_.message`, then return false. The message names the row as "decoding stopped at row %u" with `cinfo_.output_scanline`. I'd rather do this than try a retry cap, because for a source that never waits, no number of retries would ever be right. I still need to check how callers read `err_.message` after a false return. A test would need a source that makes `jpeg_read_scanlines` return 0. It should check that decoding returns false promptly and that the message holds the row number.